Applying network settings from the window sends one request and waits for one answer, with no resend. A device still found at its old settings gets no second try, and the window's apply path runs separately from the batch path. The window should apply one device the same way a batch applies many, while the outcome boxes stay the same.

Right now RunApplyCommand takes the password from the login dialog. It passes that password, the user ID and the panel values to BuildSettingRequest, then wipes the password with WipeSecret. The filled NetworkSettingRequest goes to RunSettingExchange, which opens its own EncpEndpoint and runs a single SettingExchange. So the request layout, the credential copying and the answer handling are all done here, apart from the change engine. I want the window to be a batch of one through RunChangeEngine, so it gets the engine's request builder, its crediting of answers and its resends.

The caller then only hands over the panel's settings (PanelSettings) and a SettingCredential built from the user ID and the password it takes from the dialog. The credential is moved, and RunSettingExchange promises to wipe it whatever the outcome, so the WipeSecret call and the include of secret_wipe.h go. I map the engine's outcomes back onto ExchangeOutcome so the message texts stay the same. Verified and accepted-not-seen become result 0, a refused credential becomes 2, and not-sent becomes sendFailed. Tests should pin that mapping and the endpoint-unavailable path.